The help window always opens in the middle of the primary screen. That holds even after the user has dragged the main window somewhere else, so the help can appear far from the window it belongs to. It should open centred over the main window once that window has been moved, and stay fully on that window's screen.

Under an X11 window manager the centring is slightly off, because the frame is not yet known when the window is placed.

The help window also shows no program icon. Title bars that offer maximize or minimize anyway must not resize the fixed-size window. Minimizing it must not leave the main window blocked behind an invisible modal window.

Today `centreOnScreen` forces a native window with `winId()` and reads the frame margins from `windowHandle()`. It grows the client size by those margins, centres that outer size in twips against the primary screen's full geometry, and moves there. `showHelpWindow` always calls it, whatever the main window's position. Two problems follow. First, there is no way to centre over the main window. Second, on X11 the frame margins are still null before the window is shown, because the window manager frames it only then. The computed outer size is therefore just the client size, and `move()` places the client area rather than the frame.

I want the centring arithmetic in one private helper, `centreIn`, which takes a target rectangle. `centreOnScreen` passes it the primary screen's geometry. A new `centreOver` passes it the main window's `frameGeometry()`. For the X11 case, the helper can accept an already shown window, `framedLike`, and borrow its frame margins when the help window's own are null. The main window is the obvious donor, since it is decorated by the same window manager. A borrowed frame has one catch. The help window still believes it has no frame, so `move()` positions its client area. I therefore add the frame's left and top to the computed frame position in that case only. When the window knows its own frame, `move()` already places the outer rectangle, as before. I prefer this to waiting for the first show and re-centring, which would make the window visibly jump.

`centreOver` has one more edge to handle. A main window dragged partly off its screen would put the help window partly off-screen too. After centring, I clamp the frame rectangle to that window's screen's `availableGeometry()`. I guard the upper bound with `std::max` against the lower bound, so a window larger than the area pins to the left or top instead of handing `std::clamp` an inverted range. If the window has no screen, I leave the centred position alone.

`showHelpWindow` gains a defaulted `overMainWindow` flag. When it is set and a main window exists, the help window goes over `mainWindow->window()`. Otherwise it goes on the screen, still lending the main window's frame when there is one. The caller behind the help button needs to decide when the main window has moved from where it started and pass the flag; that part still needs a look. The header comments for both functions change to match.

In the constructor I set the window icon from the Kestrune picture at the icon sizes. I also install the new state helpers: `keepFixedSize` answers maximize or full screen by returning to the normal state, and `closeWhenMinimized` closes the window on minimize. Merely hiding a minimized application-modal window would leave the main window blocked with nothing visible to close. These helpers live in a new shared file so the main window can use them too.

Tests should pin the help window's frame top-left in three cases. With the main window unmoved, it is centred on the screen. After moving the main window left and down, it is centred over the main window's frame. After moving the main window past the top-left corner, it is centred over the frame and then clamped onto the screen. Separate cases should check that maximizing or going full screen leaves the size unchanged and returns to no state, and that minimizing the help window closes it.